When a file sits where the recovery folder should be created, the folder cannot be made. The recovery save then fails without a clear reason. The user should get a plain message the first time a recovery copy is written, saying that the folder cannot be created because a file is in the way.

The TRecovery constructor calls MakeDirectoryPath on m_folder. It sets owner-only permissions only when that call returns 0, and the return value is then lost. If a plain file already sits at that path, the constructor goes on to set up the lock file inside a folder that does not exist. Later, Save() fails somewhere deeper with an error that says nothing about the real cause. I don't want to throw from the constructor, because recovery is set up at startup and a stray file should not stop the program from running. So I keep the result in a new member, m_folderError, declared in the header and defaulting to 0. In Save(), after the owner check and the timer stop, I throw a VexloError when it equals ENOTDIR. The message names the folder and says a file is in the way. That needs cerrno included.

Other error numbers keep flowing down the existing path as before. A test should put a file at the folder path, call Save as owner, and expect that message. A normal folder should still save as before.